When Measure is switched off while an AOI is half drawn, the editor stays armed. The first corner already placed survives, so the next click on the image finishes the old shape, and the next "Add" inherits a stale point. A circle being moved in edit mode also keeps following the mouse after Measure is off. Switching Measure off should end whatever the mouse was doing. A half-drawn shape is dropped and nothing is kept. A moved circle stays where it was and no longer follows the mouse. "Type" is usable again and the cursor is the plain cross.

Today the measureChanged handler in AoiEditor reacts to "off" only by re-enabling addButton, editButton and deleteButton. It leaves AOIarmed, AOIdone, CurrentAOI and the pending drawing state untouched. A corner placed with mouseDown therefore survives, and so does a circle grabbed with editButton. ImageViews::resetOverlaysClick already clears some of this by hand: it sets AOIarmed false, AOIdone true and CurrentAOI null, then enables typeButton. That reset is incomplete. It does not clear pending_, which probably holds the corner that drawnAoi() reports. It also does not restore the drawing controls or the cursor, and it does not end AOIeditMode for a circle in motion.

Rather than copy that sequence into the measure handler, I'll put it in one AoiEditor::disarm() and call it from both places. disarm() clears AOIarmed, sets AOIdone, nulls CurrentAOI, resets pending_, enables typeButton, calls hooks.drawingControls(true) if that hook is set, sets the Cross cursor and calls overlayChanged(). For a moving circle it must also turn AOIeditMode off. Because moving() probably depends on edit mode, I'll check it first. Clearing it after the other fields could miss the held circle. The circle is not moved back; it stays wherever the last mouseMove put it. resetOverlaysClick then calls disarm() in place of its own field writes and its typeButton line.

The test adds a rectangle and a circle and turns Measure on. It presses "Add" and places one corner, then turns Measure off. It checks that the editor is unarmed and done, has no CurrentAOI or drawn AOI, has "Type" enabled and shows the Cross cursor. A further click must not add an AOI, and a fresh "Add" must start with zero points. It then grabs the circle in edit mode and moves it to (400, 250) before turning Measure off. It checks that edit mode ended, that later moves and clicks add nothing, and that the circle stays at (400, 250) rather than (100, 400).